The panel output treats every configured target alike and stalls on the worst one. Opening a target whose host name is slow to resolve holds up the sender thread, so the other panels wait, and stopping or reconfiguring waits on the lookup too. A target that fails to open is reported once and then gets nothing until the next reconfigure. The frame counter counts a frame as sent even when a target never got it. Each panel should be served on its own. An unreachable panel should be retried. Stop should never wait on a lookup. Each target's state should be visible from any thread, such as the window's.

Today ApplyTargets builds a TPanelSender per target and calls Open on the sender thread right away. Resolving a name there can wait on the resolver, and every other panel waits with it. If Open fails, the failure is reported and that sender sends nothing from then on. SendToAll calls Send on each sender in turn. It bumps FramesSent_ whenever Senders_ is non-empty, so the counter says nothing about whether the packets left. Senders_ is sender-thread-only, so there is no way for the window to ask how a panel is doing.

The cause is that opening, resolving and sending are one synchronous step with no memory of failure. I want each sender to carry its own state: resolving, sending, retrying or stopped. A lookup should start without blocking, and a failed panel should be retried on its own schedule. Show(frame, now) should hand the sender the frame on show and report whether it is actually on the wire. ShowToAll can then count a frame only when every sender says yes. The loop must call Show on every sender even after one returns false, so the `&&` keeps the call on the left. An empty target list counts nothing. Run should wake at the earliest of the next due time, which is probably the senders' next service or retry, and a RepeatMs ceiling, plus the pattern step when the test pattern is on.

For Health I keep the sender thread as the only writer of Senders_. It reads without a lock and writes under SendersLock_. Health copies each sender's snapshot under that lock, in configured order. ApplyTargets builds the new list off to the side and swaps it in under the lock, so Health never sees a half-built list. Last_ is now updated before ApplyTargets, so new senders can be handed the current frame at once. EndStreams calls End, which must not wait on a lookup still in flight.

Tests should pin several things. An unreachable target does not delay the frames to a reachable one. FramesSent stays put while any target is resolving or retrying. A failed target recovers and reports that it is sending again. Health lists targets in order with their states. Stop returns promptly during a pending lookup.